Redrawing long series with the main window's 3-pixel pen is slow: the painter's wide pen pays for every join and cap. Drawing with a wide pen should be fast. Once it is, drawing a series from each plot column's first, lowest, highest and last point should give exactly the same picture as drawing every point, at 1 and 3 pixels. The old painter's-pen drawing has to remain available as the slow reference, so the new drawing can be checked against it. Against that reference, the fast picture may differ only in a small number of scattered pixels at line borders.

Today the column-reduction tests render through a helper that takes only a reduce flag and a pen width, and the panel has a single switch, SetReducePoints. With a 1-pixel pen the reduced and full pictures must match exactly. With a 3-pixel pen the test only bounds the damage: the differing pixels may number at most one percent of the inked pixels, and each one must touch a non-white pixel that both pictures paint alike. That tolerance exists because the painter draws a wide pen with round joins and caps, and dropping interior points changes where joins fall.

The panel is gaining a second drawing path. For odd pen widths up to 15, lines and bars are written straight into the bitmap with a round brush walked along each segment. As a result the panel now has two independent switches, SetColumnReduction and SetStampedLines, plus SetFastDrawing to set both. I expect the stamped picture to be the union of brush footprints along the segments. Within one column, the extra points between the extremes should then add no pixels beyond what the column's first, lowest, highest and last points already cover. So the 3-pixel case should now match exactly when both renders are stamped, and I want the test to say so instead of tolerating scattered differences.

The render helper therefore takes a stamped flag next to reduce and calls both new setters in place of SetReducePoints. It also sets precision 100, probably so that the data is handled the way the main window sets it up. The 1-pixel and 3-pixel comparisons both run with stamping on and expect zero differing pixels.

That leaves the question of whether stamping itself is faithful, which the exact tests no longer answer. So I add a comparison between the slow reference (no reduction, painter's pen) and the fast path (reduction plus stamping), both at 3 pixels. These are genuinely different rasterisations: the painter approximates round joins and caps with curves, while the brush is a pixel disc. Their corners disagree, so I allow up to 8 percent of the reference's inked pixels to differ.

A count alone could hide a real shape error, so I check the structure of the differences too. Every differing pixel must sit on a border, meaning at least one of its eight neighbours has a different colour in either the reference or the fast image. That covers both line-against-background and line-against-line borders where two series cross. Neighbours outside the image are skipped, so pixels at the image border do not break the check. In addition, no differing pixel may have all eight neighbours differing as well. A pixel walled in like that means a solid blob of disagreement rather than a ragged edge. Collecting the differences into a set of coordinate pairs makes the neighbour lookups cheap, which needs the set and utility headers. The eight offsets go in one shared table so the edge test and the cluster test use the same neighbourhood.

Elsewhere, any other caller of SetReducePoints has to move to the new names. The benchmark should use SetFastDrawing to compare fast against every-point drawing. The tests should pin down exact equality of reduced and full pictures for both pen widths, and a bounded, edge-only, unclustered difference between the fast path and the painter's reference, over every data set.